When the PMU table is sorted by the X or Y position column, moving markers (one at a time or by dragging many) leaves the rows in their old order. The sort should follow the new positions without the user having to re-click the header. Also, re-checking whether keys are stale on a big table should stay cheap.

Right now the model reacts to signalXYPositionChanged, which fires before the marker has actually moved. The views and the sorting proxy therefore read the old place and keep it. After a multi-node drag, the model reports only row 0 as changed, so the other moved rows never get their sort keys checked. Sorting again by the same header does nothing either, because QSortFilterProxyModel treats the same column and order as a no-op. The plan is to listen to signalXYPositionApplied and report the whole X and Y column span after a drag. SortKeyProxyModel::sort should first forget stale keys and call invalidate when the column and order are unchanged.

Checking staleness this way means building the display text of every position cell, which is costly. So I am adding a textStampOf hook that PMUSortFilterProxyModel overrides. It reads the coordinate through PMUContainerModel::coordinateOf and uses std::bit_cast to store it as a quint64. Because the text is made from the coordinate, a changed stamp marks a possibly changed text. Columns that are not positions, invalid cells and null nodes return false and fall back to comparing text. The test should now expect the drag report to span from (0, ColumnX) to (last row, ColumnY).